Converting a large batch with durable writes is slow, because every drawing gets its own sync before it is renamed into place. When the file system can be synced as a whole, a worker should sync many drawings at once and then put them in place. The guarantees must not weaken. A drawing whose sync fails must be reported as failed, and its destination and backup must stay as they were. A parallel batch must still produce exactly what a one-at-a-time batch produces.

Today ConvertDrawing calls ReplaceWith with the settings' sync on. That writes, syncs and renames each drawing by itself, so a batch of thousands pays one sync per file. The conversion side will let a context opt into grouping. A drawing is then written beside its destination unsynced and waits in ctx.waiting with its pending replace. FinishWaiting syncs each destination folder once, puts the drawings in place, and syncs again for the renames. RunBatch turns grouping on only when sync is wanted and canSyncFileSystems says yes. It flushes a group by file count or by bytes, and before each job of a chain, since those jobs replace one another's names.

The tests need to follow this. In the failed-write test I add a case with faultyCtx.syncInGroups set and failSync on. ConvertJww should return Converted, because the result is not final yet, and leave exactly one waiting entry. FinishWaiting should then give one Failed result with "cannot sync: input/output error". The destination must still list only A.BAK and A.JWW, and A.JWW must still read "old", which shows the temp file was removed and nothing was renamed. FaultyFileSystem therefore has to fail syncFileSystem as well when failSync is set. I reset syncInGroups afterwards so the backup-link checks that follow run unchanged.

The parallel-equivalence test used to turn sync off entirely, so grouping was never exercised. Now I keep sync on. The single-worker run uses a forwarding file system whose canSyncFileSystems returns false, so it syncs one drawing at a time. The two-worker run probably keeps the default file system and groups. Identical destination contents then pin down that grouping changes nothing observable.